Forms can build buttons, check boxes, option buttons and menu items, but they have no grid or table control. Screens that need to show rows of data have nothing to place. Forms should support tables the way they support other controls: placed by name and index, given an accessible name, and reachable through the form interface so tests can drive them with a fake.

ControlSet today keeps one map of owned Qt wrappers per control kind: buttons_, checks_, options_ and menus_. Each kind has an Add method that creates or wraps the widget, and apart from menu items, which are stored under the bare name without Place, it positions the widget with Place and stores the wrapper under ui::ControlName(name, index). Each kind also has a lookup that goes through the shared Find template, which stops the program with the kind in the message when a name was never built. A table should follow the same shape. I'll give it a tables_ map, an AddTable that creates a TableWidget, places it, sets its accessible name and returns the raw widget so the form can configure it, and a Table lookup that passes "table" as the kind.

Reusing Find means a missing table fails the same way a missing button does. The abstract Form has to gain a GetTable, with index defaulting to -1. I also have to forward-declare ui::Table and update FakeForm with its own tables_ map. A test should check that GetTable returns the same control on repeated lookups for a given name and index.